The DSP helpers in this project, such as the dsp functions, the block routines and the SIMD lane namespaces (LevelHistoryLanes, EnvelopeLanes, dsp::lanes), sit in bare top-level namespaces. Generic names like dsp can clash with the host framework or other libraries. Everything should live under the project's brisalto namespace, and every call site should keep building.

The other files move their namespaces under brisalto. The Highway-dispatched LevelHistoryLanes and EnvelopeLanes, dsp::lanes and dsp::block all change, and the reference helpers used in tests probably do too. In this file AdaptiveThreshold::thresholds calls LevelHistoryLanes::sumRecent, and fromLevels calls dsp::toDb, both unqualified. Once the namespaces move, those lookups no longer resolve. AdaptiveThreshold itself does not seem to live inside brisalto, so nothing finds the names implicitly.

I could add using-directives or namespace aliases at the top of the file. Fully qualifying the two calls as brisalto::LevelHistoryLanes::sumRecent and brisalto::dsp::toDb is simpler, and it matches how the other call sites are being updated. The arguments and the arithmetic stay untouched. The empty-count path still returns mAdaptiveThresholdDb, and the relative-amount adjustment is unchanged. No behaviour changes, so the existing threshold and envelope tests only need to keep compiling and passing. I should still check the remaining references across the project, including tests, for any unqualified dsp:: names.